Cloud frames that start below 45 degrees are currently accepted and written into the cloud vectors. Such frames should be rejected: taken out of the buffer whole and storing nothing, the same as frames with a non-positive span or out-of-range positions. This keeps bogus start angles out of the sweep.

Today TakeCloudFrames removes every complete Cloud frame from the buffer. Bytes ahead of a frame stay in the buffer. Each point's distance and intensity is clamped to maxRange. A frame is dropped without storing anything only when its span is not positive or its positions fall outside the vectors. A header announcing more than LongestFrame is taken out at once. Nothing checks the start angle. A frame beginning under 45 degrees passes and writes positions that do not belong to the sweep, whose end angle is 315.

I mean to add a start-angle check next to the existing span and position checks, sharing their rejection path. That way the frame is still taken out whole and the buffer stays in sync. Stopping parsing there would leave the bytes stuck. The declaration comment needs updating to name the new rule. A test should pin down three cases. A frame starting just below 45 is consumed and stores nothing. A frame starting at exactly 45 is accepted. Frames after a rejected one still parse, and the sweep-closing count is unaffected by the rejected frame.